The regression intervals grid has a fault. When drawing code leaves floating-point fault flags raised, asking for a cell can report an error, or give text that differs from what it shows with the flags clear. Each cell should read the same whatever flags are pending, and should leave those flags as it found them. A value that is not finite must still never reach a cell.

Today RegressionIntervals::cell formats the variance row and the low, fitted and high columns through reportNumber. Judging from the test's expectations, reportNumber probably looks at the floating-point exception flags, so a flag left raised by earlier painting code gets blamed on the cell. That can turn an ordinary value into an error, even though every one of these numbers was already checked when the regression computed it. The wanted behaviour is that formatting ignores flags left by others. I will switch these calls to reportCheckedNumber, which probably formats the value without reading or clearing the pending flags. I still need to confirm that it rejects a non-finite value with the overflow error. That keeps the cheaper path without having to save and restore the flags around every call.

The header cells and the empty row 2 do not change. The test should walk every cell twice, once with the flags clear and once with FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW raised. For each cell it should expect no error, the same text both times, and the flags still raised afterwards. It should also check that cell(2,1) matches reportNumber of S2 squared, and that an infinite fitted value still raises the overflow error.